The soak driver's handle measurement doesn't work under Wine. Wine returns zero from the per-process handle count when asked about another process. So every sample reports no handles, and a handle leak in the client would go unnoticed there. The measurement should report a real handle count for the process on Wine as well as on Windows.

Separately, the start of the run waits for the game page to load before it looks for the home load. The browser's first page can come before the home load, which waits on the cookie store. The start should key off the home address load and wait until that page has loaded.

Today HandlesOf opens the process with PROCESS_QUERY_INFORMATION and calls GetProcessHandleCount. It returns the count, or -1 if the open or the call fails. Under Wine the call reports success but gives 0 for another process. The sample then records zero handles, which looks plausible but is wrong. My plan is to keep the fast path and accept its answer only when it is both successful and nonzero. For a live process, zero is never a real answer, so a zero should drop through to a second method. That method should also run when OpenProcess itself fails.

The fallback I'll use is the system handle table, which lists every handle with its owning pid. I'll query it through NtQuerySystemInformation, looked up dynamically from ntdll, with class 16. Each entry has a ULONG owner, type and flag bytes, a USHORT value, an object pointer and an access mask. The buffer starts with a ULONG count, padded to pointer size before the entries begin. That is why the entries start at sizeof(ULONG_PTR). The table can be large, so I'll start at 1 MiB. On a length-mismatch status I'll grow to at least double, or to the reported need plus slack, and retry. Any other nonzero status returns -1. When walking the entries, I'll stop at whichever comes first: the reported count, or the edge of the buffer. A bad count then can't send the read past the end. I'll count the entries whose owner equals the pid. The owner field is only a ULONG, but pids fit in it. The old-style class is enough here; I don't need the extended one.

On startup, the old code waited up to 60 s for main_load_ends and then only 1 s for load_urls. The home load waits on the cookie store, which can take a while, so the first page load doesn't show that the home load happened. I'll wait up to 60 s directly on load_urls. Then I'll read home_ from the first load_url record and call WaitHomeLoaded("the start") before checking and taking the first sample. WaitHomeLoaded probably already exists for the rest periods; I need to confirm that its signature takes a label.

To test this, the handle count under Wine should come out nonzero for the client and should grow when handles are leaked on purpose. On Windows the fast path should still give the same figure. The start should pass even when the cookie store's delay is long, and the first sample should come only after the home page has loaded.